In the out-of-core path, an allocation failure while creating the temporary file for the log-value rows escapes the tone-mapping function as a std::bad_alloc instead of being reported. Callers expect out-of-memory to come back as error code -4, like the row-buffer allocation already does, so low-memory runs fail cleanly rather than throwing.

Right now calc_tm0s creates the temporary file through platform::TempFile::create before it enters the try block that guards row.resize. If create throws std::bad_alloc, probably while building its path or internal state, the exception leaves the function. Only the row buffer's failure maps to -4. The -1 (temp not ok) and -2 (write, flush or seek failed) results are plain return values and do not involve exceptions.

I will default-construct the TempFile, then do both the create and the resize inside the same try, so any bad_alloc returns -4. The ok() check and the initial write come after that block. I am not wrapping the whole function, because that would blur the separate file-error codes. rowBytes then comes from row.size(), so the size is computed in one place. The order matters: an allocation failure now reports -4 even if the file would also have failed. A create that fails without throwing still gives -1. A test should force a bad_alloc inside create and expect -4, give an unusable temp path and expect -1, and check that normal output stays unchanged.